When a form row holds several fields laid out side by side under one caption, they get no name while the page is hidden, as with a tab that is not showing. The first field should take the row's caption as its buddy, and the other fields in the row should share that caption as their accessible name. This should still hold after a language switch changes the caption.

Today labelInLayout finds the layout holding a field. If that is a box layout, it looks back through earlier items for a widget and takes its label. sharedCaptionOf does the same walk over earlier siblings. When the fields sit in a QHBoxLayout that is itself the field of a QFormLayout row, the first field has nothing before it in the box. The search stops there, and the caption lives in the form, one level up. A visible page can probably fall back to positions, but a hidden tab has only the layouts to go by.

I'll add a small helper that takes the row layout, checks whether its parent is a QFormLayout, and asks the form for labelForField(row) as a QLabel. labelInLayout uses it only when no earlier widget exists, and still gates it with isCaption. sharedCaptionOf tries it after the sibling walk. The test should build a hidden window with a form row of three line edits. It should check that the caption's buddy is the first edit, that the other two share its text, and that the third follows the new text after a retranslation.